Restoring a locked item can be disrupted by anyone who can write in its folder. The item's id shows in its hidden names, so the name of the restored copy can be foreseen and taken before we make it. When that happens the retry may land on the same foreseeable name again, and crash recovery can get stuck on, or try to remove, a name someone else planted. A taken name should move the copy once to a name nobody can predict. Recovery should leave alone any name that is not this user's own folder.

Today `makeCopyFolder` tries to make the restored copy's hidden folder under `removal.hiddenName` and makes up to three attempts. When the name exists, it logs, asks `LockedNames::freeHiddenNameIn` for a new name, writes it into `removal.entry.partialPath`, re-adds the journal entry and loops. The trouble is what `freeHiddenNameIn` returns. It only goes random when the usual name is present in the folder. If whoever took the name drops it between our failed make and the look, we are handed the usual, foreseeable name again. An attacker in a shared folder can keep this up until the attempts run out. The retry also gives less than it seems: all three tries may be on a name that was known in advance.

I want the collision path to go straight to a name with random characters in it. I'll split the random branch of `freeHiddenNameIn` into its own `LockedNames::unforeseeableHiddenName(id, suffix)`, and `freeHiddenNameIn` falls through to it. That way both produce the same `.tessela-{id}.{8 random characters}{suffix}` shape and `isHiddenNameOf` keeps recognising them. With that, no loop is needed. On `file_exists` I log, take the random name, update `partialPath`, add the entry so the journal names the copy before it exists, and make the folder once more. A second failure there means something is badly wrong, and it propagates. Any other error still propagates as before. I prefer one unguessable retry to a counter, because the counter mostly bought more chances at a predictable name.

The second half of the problem is recovery. The journal entry names `partialPath` before the folder is made. That holds both for the first name and after the switch. A crash in that window leaves a journal path that either does not exist or names something somebody else put there. Recovery currently calls `removeOwn` on it unconditionally when discarding a restore. It then keeps the entry if that fails, which can pin the entry forever on someone else's planted file or link. Our copy is always made exclusively as a 0700 folder of ours. So in the recovery pass I'll check with `lstat` that the path is a directory owned by `geteuid()`. Only then do I try removal. Otherwise the name was never our copy, so it stays, and the entry is discarded. Using `lstat` matters so that a symlink is not followed into another folder.

Separately, `Removal::folder` is opened in `check`, which builds the whole `Removal` by designated initialiser. I'd rather the parent folder be held open from `makePlan` on, where the id and hidden names are chosen. `check` then stays a look at the item, and the folder handle is taken together with the plan that uses it. The struct needs it to start empty, so it becomes `std::optional<Folder>`. I'll add a `parent()` accessor so that the many uses in `copyOut`, `moveIntoPlace`, `deleteLocked` and the undo path in `run` read cleanly. One thing to check is that nothing reaches `parent()` before `makePlan` runs. In particular, `undoUnfinished` in `run`'s catch-all should only be reachable after planning; I still need to confirm that ordering.

Edge cases: the first attempt succeeds, so the journal keeps the usual name and nothing changes. The usual name is taken, so the copy goes to the random name and the journal is updated first. The random name is somehow taken too, so the error surfaces and the undo runs. Recovery may find the journal's path missing, a non-directory, a directory owned by someone else, or a genuine leftover copy of ours.

Tests should pin down several things. A pre-made usual hidden name sends the copy to a random-suffixed name. That name matches `isHiddenNameOf`, and the journal recorded it before the make. A collision on the retry fails the restore and leaves the locked item untouched. Recovery discards a restore entry whose `partialPath` is a file, a symlink, or missing, and leaves that name in place. It still removes a real leftover copy owned by us.